When a car's colour set is chosen after its damage morph has been set up, for example the race picking the car's own colours, the first hit repaints the dented part in the first set's colours. A dented part should keep the selected colour set.

SelectColorSet currently checks the index, stores m_iColorSet and repaints the shown model through m_kVertexPaint.Apply. The morph keeps its own copy of the colours and uses it when it repaints a dented part. That copy is taken when the morph is set up, probably from the set that is active then, usually the first. After a later SelectColorSet, the next damage update repaints the target from the stale copy, so the panel flips back to the first set's colour.

CVehicleMorph already has CopyColourSet(vehicle) for this, but it is private. I make it public and call it from SelectColorSet whenever m_spLODInfo->m_spMorph is non-null. A vehicle without a morph skips the call. An invalid index still returns false before anything changes. The test builds a two-set car with a red then blue door, selects set 1, dents region 0 and runs UpdateNext. It expects the displayed colour to have zero red and some blue.